The checked-in gallery scene (examples/gallery_models.kx) is maintained by hand and can quietly drift from what the importer actually produces for the example models. It should be regenerable from the models by a script, and its staleness should be caught automatically.

Today nothing ties examples/gallery_models.kx to the importer. If someone changes the importer's output format or edits a model, the gallery keeps the old text, and nobody notices until it renders differently. I want a small shell script, examples/models/make_gallery.sh. It takes the importer binary and an output path, runs the import over the models, and writes the scene. Maintainers can rerun it to refresh the file. I want a shell script rather than logic inside the test, so the refresh step lives next to the models and anyone can run it by hand.

The test runs the script through /bin/sh with KX_IMPORT and a path inside a fresh temp dir, using that dir as the working directory. That keeps the script from relying on the caller's cwd or writing into the source tree. It asserts exit status 0 and empty stderr. It then compares the generated file byte-for-byte with the checked-in gallery, and the failure message tells people which script refreshes it. The build probably needs to keep providing KX_SOURCE_DIR and KX_IMPORT to this test.